The benchmarks need to open real document windows with the code navigator beside the text, just as the running editor does. Today the setup that gives each window its navigator is private to the application's start-up. Benchmarks and similar harnesses cannot reach it without duplicating it.

Right now installCodeNavigator sits in an anonymous namespace in the application source. It registers a factory through DocumentWindowController::setCodeNavigatorFactory, and that factory builds a KELCodeNavigatorViewController for each window so the navigator follows the window's current document. KELApplication::start calls it alongside the checker services and the spell checker. Because of the anonymous namespace, nothing outside this translation unit can install it. A benchmark harness that makes document windows without running full start-up would get windows with no navigator.

I'll take it out of the anonymous namespace and give it an exported name, KELInstallCodeNavigator, to match KELInstallCheckerServices. I'll also declare it in the application header with a short doc comment. That's better than copying the factory lambda into the bench code, because a copy would drift from what users actually get. start() keeps calling it at the same point, so normal start-up doesn't change. Since it sets a factory, calling it again should just replace the previous factory, though that still needs checking.